The uninstall confirmation dialog renders its main button wrong. The label "Uninstall & Move to Trash" loses its ampersand, because the character is taken as a keyboard-accelerator marker. The two buttons also appear in a different order depending on the desktop. The label should read exactly as written, and "Uninstall & Move to Trash" should come first everywhere, ahead of Cancel.

Separately, the rule that shows the home folder as "~" exists twice: once for the preferences save-location card and once for the status-bar menu. There should be a single shared version so the two places cannot drift apart.

`makeUninstallAlert` adds the confirm button with the raw `uninstallConfirmButton` text and `QMessageBox::AcceptRole`, and adds Cancel with `RejectRole`. Qt reads a single "&" in button text as a mnemonic marker. The label therefore shows without its ampersand and gains an accelerator nobody intended. Separately, `QMessageBox` lays out buttons by role according to the platform's button-box convention, so AcceptRole and RejectRole swap sides between desktops. The `finished` handler in `PreferencesDialogs::standard()` also relies on the role, treating the dialog as confirmed when the clicked button's role is AcceptRole.

I will escape the label by doubling each "&". For the order, giving both buttons `ActionRole` keeps them in the order they are added, which puts Uninstall first on every desktop. A custom button layout or a hand-built dialog would be heavier alternatives. Once both buttons share a role, the role can no longer tell them apart. I will name the uninstall button through its object name and have the completion check that name. Default and escape buttons are set explicitly, so Return still means uninstall and Escape still means Cancel.

The home-to-"~" logic lives in `menuDisplayPath` and is also declared as `displayPath` in the preferences texts header. Both carry the same cases: an exact match gives "~", a prefix must end at a folder boundary, trailing slashes on home are trimmed, and a home of "/" shortens nothing. I will keep one `displayPath` in a settings-level header. The status bar controller will call that, and the two old declarations go away. The table tests from both test files should then be consolidated into a test for the shared function, probably in their own test file. That still needs writing.

The alert test should pin down several things. The default button's text, with "&&" collapsed back to "&", equals the written label. `QKeySequence::mnemonic` finds no accelerator in it. The first button in `buttons()` is the default one. The existing checks on the icon, the message, and Cancel as the last button and the escape button should still hold. Checking for an empty mnemonic matters because it fails if the escaping is ever dropped.